The MDI child window builds its style string by reading each brush, pen and font field off its canvas by hand. That duplicates canvas-to-style logic that other drawing code also needs. The style string should come from one shared conversion so every caller produces identical output.

Today TMDIChild::GetStyles fills a Style one field at a time from PaintBox1's canvas. It copies the brush style and colour, the pen style, width and colour, and the font colour, size and name. It also packs bold, italic, underline and strike-out into a code through fontStyleCode. The result then goes to formatStyle. Any other code that needs a canvas's style would have to repeat this list, and a field added later could be missed in one copy. The recording painter is probably the right home, so I'll use its styleOfCanvas from render/recordpainter.h and make GetStyles a single call wrapped in formatStyle.

Before that, I need to check that styleOfCanvas fills exactly the same fields, including fontStyleCode with its arguments in the same order. Otherwise the saved style strings drift. A test should build a canvas with a known brush, pen and font, including mixed bold, italic, underline and strike-out, and confirm GetStyles returns the same string as before.